Labels that show text the user typed or a file holds, such as a cover name, a page's stamps or a path, can be any length. A long one can widen its window past the edge of the screen. Such texts should wrap over a bounded number of lines, end in an ellipsis beyond that, and never push a window wider than the screen.

The screen-parts header offers Label. Label makes a plain QLabel, sets its name, tooltip and plain-text format, and takes a fixed caption. Any screen that drops a cover name, a page's stamps or a path into such a label gets a widget whose size hint grows with the text. So a long name written elsewhere stretches the window off the screen. Making Label itself elide would change every fixed caption too. So I am adding a separate factory, LongText, next to Label. It takes a name, an optional tooltip and a maxLines that defaults to 1. It builds a LongTextLabel from platform and returns it as a QLabel*, so callers keep the usual interface.

The wrapping, the ellipsis and the screen-width cap belong in LongTextLabel. This factory only names the label and sets its tooltip. Whether LongTextLabel keeps plain-text format like Label does still needs a look. Screens that show such texts should move to LongText. A test should show that a very long cover name leaves the window narrower than the screen, ends in an ellipsis, and stays within its line limit.